The sources are formatted by hand and inconsistently: trailing comments line up differently from place to place, short functions are sometimes one-liners, and some lines run very long. I want one formatting style applied across the project so later edits stop producing whitespace-only noise.

In this header the trailing comments are spaced by hand. The comment on `value()` is padded far out, while the two `stampOf` overloads sit on adjacent lines with their comments starting in different columns. Elsewhere in the project, `} // namespace` uses a single space, tiny inline helpers are one-liners in one file while a short slot spans several lines in another, and some argument lists run past any sensible width. Nothing enforces one style, so each edit drifts further. I would rather run one formatter over every file than touch lines by hand, so the result is reproducible and anyone can repeat it. Its rules give consecutive trailing comments a shared column and lone ones a fixed three-space gap.

This is whitespace only. Declarations, comment text and string contents stay the same, including the long damaged-file message, which is only rewrapped. The test is that everything builds and the existing tests pass untouched. Running the formatter again should then change nothing.